Saving a workbook checks whether the file was changed on disk by another program, but only before our bytes are written. If another program saves the file while we are still writing, our save silently replaces their work. Saving should detect that case and refuse, leaving the file on disk and the folder untouched.

Today Save stats the target up front, compares its stamp with the one recorded at open or last save, and raises SaveConflict if they differ. It then writes a temporary file through writer_ and renames it over the target. Writing a large workbook can take a while, and nothing looks at the target again before the rename. A change made in that window is lost. A SaveConflict with Kind::kChangedOnDisk is already raised for the earlier check, so the fix is to stat real_target again after WriteTemporary and compare StampFromStat against target_st. This applies only when the file existed and force is off, and it goes before the backup step so nothing is linked or copied. The message should say the change happened while saving. The temporary file is probably removed when its owner unwinds. That needs a check, because the test expects only b.xlsx in the folder afterwards. While in the backup code, I also want its error text to read as a failed save rather than "keep the previous version". The copy fallback should fail with EIO if it reads fewer bytes than the old file's size.

The test injects a FileWriter whose Write first touches the target (Touch(path_, 7)) and then writes normally. That reproduces the race deterministically. It should pin down three things: Save throws SaveConflict, the target's bytes are unchanged, and the directory holds just b.xlsx, with no leftover temporary or backup file.